The export run now checks its settings before it starts: a unit code longer than six digits is refused. Its run values, including the file prefix, are built once by the run rather than held as loose public fields. The revenue transfer tests must follow both. The test for seven-digit unit codes must still prove that such a code, met in the data, reports a data error in ReceitaOrcamentaria.

The fixture's run helper copies the prefix from the public field `export_.PREFIXO` after `prepare()`. Those fields are moving into the run-values object that `prepare()` builds and returns, which `ExportRun` keeps afterwards. So the helper has to read the prefix from the run's kept values instead.

The harder case is `ReceitaOrcamentariaUnitCodeOfSevenDigitsIsADataError`. It sets `TABEMPRESA.CODAUDESP` and then passes that same code as `unidade`. With the new checks, a seven-digit `unidade` makes `prepare()` throw `RunRefused`, so the generator never runs. The test would then be checking a refusal, not the data-error path.

I keep `unidade` at "201002" for every case. For the cases that should fail, I switch to a consolidated run, where the entity's code probably comes from the rows themselves. Before those runs I delete the revenue of the other entities, so entity 2's revenue is the only one in the month and the seven-digit code is the one the generator meets. The accepted cases stay unconsolidated and expect the same two `receita` lines as before.

I add a comment explaining why the failing cases take this route. The test should pin down that the seven-digit case still reaches the generator and reports the data error, not a refusal before the run.